The main window's Colors, Header and About commands only pop up placeholder message boxes. Colors says the dialog "is not available yet" and never changes the config. Header shows a bare text summary, and About shows just the application title. The usage ping does nothing. Users need the real colour editor, the header viewer, a proper About box with their user details, and a working usage ping.

Right now each Run* helper in main_window_dialogs is a placeholder, and all but RunUsagePing are built on QMessageBox. RunColorsDialog ignores its tyConfig argument and always returns false, so callers never see a changed config. RunHeaderDialog formats Mode, LeftFile and RightFile into a plain information box. RunAboutBox calls QMessageBox::about with ApplicationTitle(). RunUsagePing has an empty body. The real dialogs exist as their own components, so I will have these wrappers forward to them instead of growing the message boxes.

RunColorsDialog will return EditConfig(config, parent), so its bool now means whether the user actually changed the config. I should check that callers redraw or save on true. RunHeaderDialog forwards the header to ShowHeaderDialog. RunAboutBox first fills a tyUserInfos through GetUserInfos and then calls ShowAboutBox with false and an empty QString. I still need to confirm what those two arguments mean in that API. RunUsagePing calls SendUsagePing. After this, QMessageBox and application_title.h are no longer used here, so both includes go, along with the placeholder texts. A test should check that cancelling the colors dialog returns false and leaves the config untouched, and that accepting it returns true with the edited values.